The lazy key builders for a described template are static functions on the cache class that take the template as an argument. The comparison code also keeps raw table pointers in its per-thread workspace. Make the key accessors belong to the template itself and drop that indirect state, so callers read more directly.

Today DescribedTemplates carries two static functions, baseKeys and liveKeys, that take a DescribedTemplate by reference. On first call they build the keys from the template's table and count, set has_base_keys or has_live_keys, and return the stored keys. Nothing in them uses the cache's slots, so they fit better as member functions of DescribedTemplate. Callers would then write base_described.baseKeys() and live_described.liveKeys() instead of passing the template into a static on another class. I keep the lazy build and the flags exactly as they are. Only the receiver changes, so behaviour should not change.

compareTemplates needs its call sites updated. While there, I stop storing base_table and live_table pointers in ComparisonWorkspace. I hold local references in compareTemplates instead, and pass the two neighbourhoods into evaluate_candidate_indexed with the IndexedPairing in place of the whole workspace. Other callers of the old statics probably exist and still need a look. The existing comparison tests should still give the same scores. A test could also check that calling baseKeys twice returns the same stored keys without rebuilding them.